Two concurrency tests for the imaging tool each carry their own copy of the same block. One test covers runs of another user taking turns on a left lock file in a shared directory. The other covers two users under strict umasks taking turns. The block starts several runs at once in one directory, waits for each, and checks the results. Keeping two copies in step is error-prone. The same check should be shared by both tests from one place in the test helpers, with no change in behaviour.

Today both tests start one run per entry with start_run, naming them "run0", "run1" and so on, and assert each pid is positive. They then wait on every run with wait_run. They expect each run to have ended and to pass expect_made_beside_others, and they count the runs whose stderr equals waiting_line. At least one run must have waited. Finally, expect_images is checked for every entry of `alone`. The only real difference between the copies is where each run's arguments and environment_fn come from. In one test that is the args of nobodys_runs paired with as_nobody. In the other it is each run's args and its user.

I'll put a helper in the shared test header, next to sticky_for_all and as_user. It takes the directory, a vector of (arguments, environment_fn) pairs, the per-run image maps and the `when` label. Passing plain pairs keeps the helper apart from each test's own run struct. Each caller builds the pairs in a short loop. The ASSERT_GT inside the helper now returns only from the helper, not from the test. That is acceptable because the later checks still report failures. The checks that follow in each test, such as names_in and the lock-file stat, stay where they are.